Sorting long lists of order keys (doubles mapped to unsigned 64-bit keys that sort in value order) is slower than it should be. For real measurement values the keys differ in nearly every 11-bit digit, so today's sort makes a full scatter-and-copy pass over every key for almost every digit. That cost shows up wherever these keys are sorted in bulk. The sort should do far less work per key on realistic data while still giving exactly the same ascending order for every input: duplicates, identical keys, keys that differ only in their lowest bits, and both short and long lists.

Today sort_keys hands lists shorter than 2048 to std::sort. Longer ones go through a least-significant-digit radix sort with 11-bit digits and up to six passes. It ORs and ANDs all the keys to find which bits differ and skips any digit where every key agrees. It counts every remaining digit in one sweep, then scatters the whole list into a temporary and swaps, once per remaining digit. The skip only helps when whole 11-bit digits are constant across the list. The keys come from from_order_key's inverse on doubles, and real values have noisy low mantissa bits, so in practice nearly all six digits survive. Every key then gets moved about six times.

I want a most-significant-digit sort instead. Compute any and all over the range as before, but use only the highest differing bit, top. Above top every key agrees, so the 11 bits ending at top split the range into buckets that are already in final order. Scatter into scratch, copy back, then sort each bucket on its own in the same way. Real values spread over the buckets of their top digits, so most buckets fall under the cutoff and finish with std::sort after one or two distribution passes. A range whose keys are all equal has differ of zero and returns at once. I lower the cutoff to 1024 for both the entry check in sort_keys and the per-bucket check, because buckets are where the short sorts now happen. Keeping the LSD structure and tuning the digit skip would not help, since the problem is that low digits almost always differ.

The shift needs care. It is top minus 10 when top is at least 10, otherwise 0, and the bucket index masks to the low 11 bits after shifting. When top is below 10, the digit covers bits 0 through 10, which holds every differing bit. At shift 0 each bucket therefore holds a single key value, and the recursion can stop there. Otherwise every key in a bucket agrees on all bits from shift upward, so the next level's top is below shift. Each level moves down by at least 11 bits, so depth is bounded by about six levels. That matters because each frame holds two arrays of about 2048 32-bit counters on the stack, which stays modest at that depth. Counters stay 32-bit, as the old counts were, so the same limit on list length applies.

Scratch is allocated once in sort_keys at the full length. Each recursive call gets the slice of scratch that matches its slice of keys, so nothing else is allocated. Equal keys are indistinguishable, so stability does not matter.

Nothing outside this file should need to change. sort_keys keeps its signature and its promise of an ascending vector. The digit constants move to namespace scope so the recursive helper can share them.

Tests should compare against std::sort on several inputs. They should cover random doubles of both signs turned into order keys, lists with heavy duplication, all-identical keys, and keys differing only in their lowest few bits (which exercises the shift-0 path). They should also cover keys differing only in high bits, and sizes just below, at and above 1024. One case should force several levels of descent, such as many keys sharing a top digit but differing lower down.